The scan and recovery page can't be shown in English. Every message on it is hard-coded in Chinese: the stop, recover and back buttons, the found and ticked captions, the progress and time-left line, the empty-result text, the saved-scan prompts, the same-disk warning, and all the open and scan failure messages. Choosing English in the app leaves this page, and much of what it opens, in Chinese. A user who doesn't read Chinese can't tell what a scan is doing or why it failed. All of this text should follow the chosen language, the same way the rest of the window does.

Today Orvik builds every visible string with QStringLiteral: button captions in the constructor's initialiser list, the notice label in startScan, the CMessageTips texts in offerSavedScan and backPage, the "已停止" and "完成" marks, progressDetails, emptyResultText, the same-volume warning in recoveryData, every branch of openFailureText, and the message in onScanFailed. A literal is never looked up in a translator, so loading an English catalogue changes nothing here. The fix is to run each of these through the translation system so that lupdate can extract them and an installed QTranslator can replace them.

Inside Orvik's members I use tr(). The static-looking helpers like emptyResultText and openFailureText are still class members, so tr() resolves to Orvik's context there as well. The exception is timeLeftText, a free function in the anonymous namespace, which has no tr(). I don't want to move it into the class just to get one. Instead I call QCoreApplication::translate with the context "Orvik", which puts its three strings in the same translation group as the page that shows them. I also include QCoreApplication for this. A bare QObject::tr would land them in a generic context that translators would find harder to place.

The strings keep their placeholders, so every .arg() call stays as it is, and word order can change in translation. The multi-line messages are adjacent literals inside one tr() call. lupdate joins those into a single source string, so the translator sees the whole sentence. Pure numbers such as the "0" counters stay QStringLiteral, because nothing there needs translating. One place deserves care. emptyResultText glues tr("没有找到丢失的文档") to a second tr() fragment that begins with "。". The translator therefore has to render a lone "。" as a full stop and start the following fragment sensibly. That is awkward but workable, and merging the fragments would duplicate the base sentence three times. The first branch of openFailureText, the one that ends with the disk-group advice and calls serviceAnswerText, still needs a look to confirm it is translated too. amountText's unit strings also need checking.

The same treatment has to reach what this page opens or sits beside: CMessageTips' confirm and cancel buttons, CRecoveryDialog's status and error lines, CConnectWnd, and the disk buttons on the chooser page. In CDiskButton the free-space text is currently concatenated. It should become one string with two placeholders so English can reorder it. CDialogFileChooser's QFileDialog title and filter are built outside a QObject, so they get the same translate-with-explicit-context treatment as timeLeftText. The translation catalogues then need English entries for every new source string, or the English build will keep falling back to Chinese.

Longer English text can overflow widgets that were sized for Chinese. The recover and back buttons are fixed at 100 by 30, and the found and ticked captions come from rowLabel. So I need to check widths as well as content.

The test should load the English catalogue and build each page and dialog, this one included. It should then walk every label, button, tooltip and window title and fail on any CJK character, including fullwidth punctuation like "：" and "。". It should also fail on any non-wrapping label or button whose needed width exceeds its actual width at the 900x550 window size. Orvik's text paths, such as openFailureText for each error kind including ENOENT and ENOMEDIUM, the progress line with a time estimate, and the empty-result variants, should be exercised directly so that their translated output is checked too.